The GUI tests can only screenshot one window at a time, and they always run on a bare private X display with no window manager. That leaves two gaps. We never see how the program's windows look stacked together, and we never check them the way a real desktop lays them out. The test harness should be able to run with a window manager taking charge of the windows, and should be able to save a picture of the whole screen alongside the existing per-window shots.

Today the fixture's `Start()` brings up a private display, skipping the test if none can be started, points `DUNSELLOW_BUNDLE` at the staged app and runs `theApp.InitInstance()`. Nothing sits between the app and the X server, so windows are placed and decorated only as the toolkit chooses. `Shoot` saves a single GtkWindow through `qel::gtk::SaveWindowPng`, which cannot show how windows overlap or sit on the screen. I'll give `Start` a `windowManager` flag, defaulting to false so every existing caller behaves as before. When it is set, I start openbox through a `testenv::StartWindowManager()` helper before the app initialises, so the manager takes the windows from the first map. A failure there should be an assertion, not a skip, because once a test asks for a window manager it cannot mean anything without one. Subclasses such as the capture page fixture will pass the flag through their own `Open`.

For the full-screen picture I'll add `ShootScreen`. On the main thread it reads the root window with `gdk_pixbuf_get_from_window` at the root's full width and height, then saves a PNG into the same screenshots directory as `Shoot`. A null pixbuf is an assertion failure inside the lambda, and the pixbuf is unreferenced after saving. A test using this should start with the window manager and check that the file gets written.